When an image with drawn 2D ROIs is open and the user starts loading a 3D volume from the volume editor, the editor goes straight to the load dialog. Taking the cross-section then clears the 2D ROIs, and unsaved work is lost without warning. The load should first ask whether to save the unsaved 2D ROIs, with Yes, No and Cancel. Cancel keeps the ROIs and loads nothing. No discards them and loads. Yes saves first: if the save is cancelled nothing loads, and if it succeeds the load goes on. There is no question when nothing is unsaved.

As I understand it, `loadImageClick` in the volume editor opens the "Load 3D data" file dialog straight away. It does not check what the 2D image window holds. A volume load in cross-section mode probably takes over the 2D image and its ROI map, so ROIs drawn there and never saved disappear without a word. The 2D window already knows when its ROIs are unsaved and already has a "Save ROI" path. What is missing is a guard on the 3D load that uses that knowledge.

I want the guard to reuse the 2D side's own notion of "unsaved" and its own save dialog, not a second dirty flag kept in the editor. A second flag would drift from the real state, for example after a save from the 2D window's menu. The guard runs before the load dialog opens. It returns early on Cancel, and on Yes it also returns early if the save is not completed. Only No, or a finished save, goes on to the file dialog.

One edge case matters. A slice that was handed over to the volume editor, edited and then taken back does not count as unsaved 2D work. Those edits belong to the VOIs, so asking about them would be noise. The unsaved state has to be cleared or ignored across the hand-over and take-back, and a fresh 2D load followed by drawing must set it again. A completed save must clear it too, so that the next load asks nothing.

The test should cover the whole sequence:
- After a hand-over, a `fillRoiMap`, a take-back and a load, no message appears and only the cancelled load dialog opens.
- After a bitmap is loaded via `LoadImageFile` and ROIs are drawn, a load asks one question with `YesNoCancel` buttons. Cancel opens no file dialog.
- No opens "Load 3D data".
- Yes with the save cancelled stops at "Save ROI".
- Yes with an accepted save opens exactly two dialogs, ending with "Load 3D data".
- A load after that save adds no message.